Each sandbox run makes a fresh self-signed certificate and leaves another key and certificate pair in its directory, readable by anyone. Clients have to be told to trust a new certificate every time. I want one pair per sandbox directory, with the key readable only by its owner, reused across runs while it still fits the sandbox's names.

Today the header documents the connect service's certificate as fresh and self-signed, made at construction, with the directory said to hold "the certificate, its key" and the request log. In practice that means a new pair per run: earlier versions left files named local-server-*.crt and local-server-*.key that anyone could read, and a client's trust never carries over to the next run. The implementation will keep one pair named sandbox.crt and sandbox.key in the directory, with the key private to its owner. It reuses that pair while it is still valid and was made for exactly the same names, and otherwise makes a new one. It also clears out the leftover local-server pairs.

The header should say all of this. tlsHostNames changes meaning: it is every name the sandbox answers over TLS, and the certificate covers those names plus 127.0.0.1 and nothing else. The device side builds it from the https routes only. Tests should pin down that the same directory and names give back the same certificate, that changed names give a new one, the key file's permissions, and that the old pairs get removed.